Finding a replay's rank is slower than it has to be. Every time a rank is looked up for a finished game, each finished replay in the folder has its 3BV-per-second rate worked out, even though the rank result never shows those rates. That means an extra pass over every board for nothing, and the cost grows with the number of saved replays. The printed score list and the score rows should still show the rates. Rank lookups should skip that work.

ReadTable loads every replay in the folder. For each finished one it counts the mines and builds a Score whose third field comes from ThreeBVPerSecond(replay). The comment I am writing for it says that each such rate means a pass over a board. PrintScores, ScoreRows and RankOf all call ReadTable the same way, so RankOf pays for a rate on every finished replay of every box. It then only uses the box it was asked about, and it probably only needs times and stamps to place the named replay. That last point still needs a look in the rest of RankOf and in whatever compares scores.

I could split ReadTable into two loaders, or let RankOf read only its own box. Instead I give ReadTable a boolean saying whether rates are wanted. When it is false, the rate field is an empty string. PrintScores and ScoreRows pass true and behave exactly as before. RankOf passes false. This keeps one parsing and skipping path, so the error handling and ReadStamp stay shared. Filtering by box inside ReadTable would be a second, separate saving that I am not taking on here. I have to confirm that nothing reachable from RankOf reads the rate field, for example SortBox or the Rank it returns. If sorting uses the rate as a tie-breaker, an empty string would quietly change the order. I will also check for any other callers of ReadTable elsewhere.

A test should show that RankOf gives the same rank as before on a folder with several boxes and tied times. It should also show that ScoreRows and PrintScores still print the rates. If it can be measured, it should pin down that ThreeBVPerSecond is not called during a rank lookup.